The end-to-end English-face suite still has a test, SystemMenuShowsTheLibrarysAboutEntry, that checks the bar's system menu shows the library's About entry. The bar is created without a system-menu style. On systems where such a window gets no system menu, as under Wine, there is no About entry to compare, and the test only skips. The test either checks nothing or rests on system behaviour the bar does not control. It should be dropped. The file's opening comment should say that the system menu is outside what this face is expected to show, and why.

The file checks that the real program, with english\qorv.dll beside it, shows the library's texts in its menus, new area names and About box. It has one extra test for the system menu. That test builds a probe WS_POPUP window without WS_SYSMENU. If GetSystemMenu returns nothing for the probe, it skips. Otherwise it posts kPopupSystemMenu (0x0313) to the bar. It then compares the result against ReferenceSystemMenu, which appends a separator and an About entry, loaded from the module with IDS_ABOUTBOX, to a reference window's system menu. The comment on the test admits the premise: the bar has no system-menu style.

The problem is that this test depends on whether the system hands out a system menu to a window that never asked for one. Under Wine it does not, so the bar appends no About entry and the test can only skip. Where it does run, it measures a system quirk more than the program's localisation. Making the probe stricter or adding more skip conditions would keep a test whose subject is not part of the bar's intended face. I would rather remove it and say plainly, in the file's opening comment, that the system menu is not part of what the English face shows, with the reason.

Once the test goes, ReferenceSystemMenu and the kPopupSystemMenu constant have no users, so both go too. ReferenceMenu, ReferencePopup and ExpectMenu stay for the menu checks that remain. I should search the rest of the file and the helpers for any other use of 0x0313 or the system-menu reference before deleting them. The header comment loses "its system menu" from the list of places where texts are compared. It gains the explanation about the missing system-menu style and Wine.

The main test, ShowsTheLibrarysTextsAndWorksAsWithItsOwn, keeps pinning down the menus, area names, About box, renaming to "Mail" and a clean exit. Nothing new needs testing. The suite should simply run the same on every system without a skip path. Whether the bar should still append an About entry to a system menu it may receive is a separate question for the program code, which I'll need to look at rather than assume.